Loading the log at startup reads the whole file, however large a copied or restored log has grown. It also blocks if a FIFO or device sits at that path, so the window never appears. Loading should read only what trimming would keep, and only from a regular file.

Today `load()` opens `m_fileName` with `QFile` and calls `readAll()`, then decodes everything as UTF-8 before splitting lines. The whole file is read even though trimming to `m_sizeLimit` discards most of an oversized one. A plain open of a FIFO waits for a writer, so startup stalls. I plan to open the path with `O_NONBLOCK`, check with `fstat` that it is a regular file, and `pread` only the tail. The tail is three bytes per character of the limit, because a UTF-8 character here takes at most three bytes. That covers every line trimming keeps, except an oldest one that begins further back. Seeking a `QFile` would still need the blocking open, so I go to the descriptor directly.

I also read the byte before the tail. If that byte is not a newline, I drop the partial first line. Other edge cases: limit times three overflowing `qint64`, `EINTR`, and the file shrinking mid-read. Because the limit now bounds the read, the header must say to call `setSizeLimit` before `setFileName`. Tests should pin these down: a FIFO path returns promptly with an empty list, a large file yields only its tail lines, and a tail that starts exactly at a line start keeps that line.